A picture file reaches the program by several roads: the command line, a dropped file, batch, scripts, -silent and inkmorphosis-cli. Each reads the file in its own way, so the same file can come in with a different resolution or name, or without them, depending on the road. Every road should read a file exactly as the open dialog does.

Today LoadImageFile decodes with LoadPictureByExtension, then reads the JPEG density itself, passing the EXIF orientation to ReadJpegDensity, and sets ImageName. RunSilent also calls LoadPictureByExtension but then hands the raster straight to LoadSourcePicture, so it sets neither Dpi nor ImageName. The CLI's ReadInput checks HasWrittenFormatExtension and decodes through DecodeOpenedFile, the open dialog's decoder. ConvertPicture then sets Dpi only after LoadSourcePicture and never names the picture. That makes three slightly different readers, and only the CLI's matches the dialog. It is probably also the only one that keeps a JPEG upright.

I will split loading into a pure read step and a state step. The read step checks the extension (jpg, jpeg, png, bmp), decodes through DecodeOpenedFile to get the dpi, and takes the file name without its folder. It returns nothing for another extension and lets PictureError from the decoder pass through. The state step sets Dpi and ImageName, then calls LoadSourcePicture. I keep the read separate rather than having every caller use LoadImageFile because -silent and the CLI must refuse a bad file before the artwork loads, and batch reads before it restores the prepared engine. The CLI's InputPicture then goes away in favour of the shared structure. The picture-commands test should regroup -silent and inkmorphosis-cli under the LoadImageFile road, since they now share it, leaving LoadSourcePicture only for the web address road.